Today, when a network read or write runs past its deadline and fails, the result reads like any other failure. Callers cannot tell a timeout from a real error. The wanted outcome is that these failures keep their message but carry a timeout code, the same way the maintenance, network-security and Wi-Fi flows do.

At present, readNetwork and writeNetwork fill result.outcome with failed(...), cancelled(...) or a legacy write outcome, and then return it as it is. If the flow's deadline expired and that is why the work failed, the outcome has nothing to say so. The other flows now pass their results through markTimeout before returning. That helper sets Code::Timeout only when the status is Failed and pastDeadline() is true, meaning the deadline expired and nobody cancelled. So I call markTimeout(result.outcome) right before each return that can carry a failure. That covers the end of readNetwork, the early return in writeNetwork when the connection type fails (mode < 0), and the final return of writeNetwork.

I prefer this to setting the code by hand at each failure site. It keeps every flow on one rule. Cancelled outcomes are left alone, because the helper checks the status, and a user cancel is excluded by pastDeadline. Tests should pin down three things. A failure after the deadline carries Code::Timeout and keeps its text. A failure before the deadline keeps its own code. A cancel is never marked as a timeout.